At startup the program sets up the audio device right away, before any sound is played, and every session pays that cost. Audio should only be initialized when something actually uses it. That keeps launch faster and avoids trouble on machines where audio setup is slow or fails.

In runProgram the platform objects are built as plain locals: QtWaiter, QtOsFacts, QtFonts, a QtAudioDevice and QtPrinter, and then a quenlith::Platform is assembled from them. Building QtAudioDevice directly probably opens or probes the audio backend in its constructor, so the cost comes at launch whether or not anything is ever played. I want a wrapper that exposes the same audio interface but builds the real Qt device the first time it is used. The local then becomes a quenlith::LazyAudioDevice, and the include moves to its header. I prefer this to adding deferred initialization inside QtAudioDevice itself, because that keeps the Qt device simple and leaves the lazy policy in one small class. It also means the call sites in this file need nothing else beyond the changed type and include.

The wrapper has to satisfy whatever audio interface Platform expects. I still need to check how Platform takes audio, by reference or by pointer, so that nothing else needs to change. Other things to settle: the first use may happen on a thread other than the one that made the object, creation failure has to be handled, and the inner device must be destroyed before QApplication goes away. A test should pin down that nothing is created on construction, that exactly one inner device is created on first use, and that later calls go to that same device.